When another program keeps the database file locked past the wait, opening it is treated like a damaged file: the database is closed and marked missing for the rest of the run. A lock is temporary, so the file should stay usable. The user should be told, and a later window load or statement should try again. A log set aside at the open should also be reported to the user.

Today OpenDatabaseOrWarn sorts files that open but cannot serve into two outcomes. A damaged file, one that lacks the shipped tables, or one another program keeps locked past the wait is closed and set as missing. A file that takes no writes stays open for reading. Putting the lock case with damage is wrong. A lock is a passing state, yet closing the connection and setting `*dbMissingFlag` makes the caller's database commands treat the file as gone until restart. I mean to keep the message once per run but stop giving up on a held file. The user is told, and the next window load or any statement that needs the file tries again. A log set aside during the open should also produce its own notice.

Damaged or incomplete files still close and go missing. Read-only files stay open for reading. The rule that a failed earlier open is not retried, with the flag still set, is unchanged.

The retry probably needs work in the connection layer and in the statement paths, which I still have to check. Beyond this header comment, I need to confirm that a lock no longer marks the file missing.

Tests should pin down several things. Under a lock, the open warns and leaves the flag unset. Once the lock is released, the next load or statement succeeds. The lock message appears only once per run. A set-aside log is reported.